Parts of the code base, including the probe command's JSON test and the CLI output code, are wrapped at a narrower width than the project's formatting now allows. Reformat them to the wider column limit so that the formatter's output and the checked-in sources agree, with no change in behaviour.

The test JsonNamesEveryStreamField parses the probe output with ordered_json and compares the stream field keys against a fixed list of sixteen names, from "kind" to "outHeight". Right now the parse call is split across two lines, and the expected vector is laid out six names per row. Both are wrapped tighter than the column limit the formatter probably uses now. The same holds for the fprintf in ProgressLine::update, the kKindNames table, the audioFormat field line and the totals line elsewhere in the CLI. The fix is to reflow these statements to the wider limit. Packing the parse onto one line and putting four names per row is what the formatter itself would emit.

I would not hand-align these spots in some other way, because the formatter would only undo it on its next pass. The names in the vector must stay exactly as they are, in the same order. The test asserts record order, so moving or changing any entry would alter what it checks. Only whitespace should differ. Nothing new needs a test, and the existing test should pass unchanged.